With blank-lines set to "scenes", a scene break made of a run of at least scene-break empty lines comes out as a single empty line. When scene-break is more than one, running the tool again on its own output finds too short a run and drops the break. Lines that hold only scene marks also lose the empty line beside them. The break should come out as scene-break empty lines, so that a second run keeps it. The empty line next to a scene-mark line should be kept.

Today `LineDecision::blank_first` is a flag. `CountLine` treats it as exactly one empty line that moves from dropped to blank. `WriteText` writes one empty piece before the text. The setting tells a break by a run of at least scene-break empty lines, but the output holds only one. So the output is not stable under a second pass whenever scene-break is above one. I'll make `blank_first` a count. `WriteText` then writes that many empty pieces in a loop, and `CountLine` subtracts the count from dropped and adds it to blank. That keeps the tally honest, since the lines written come out of the run that was counted as dropped. For a break that holds, because the run reached scene-break. For the empty line beside a scene-mark line I still need to check that it was counted as dropped too.

The scene-mark case needs the decision to see the line itself. So the fast path's call to `DecideWholeHead` now passes the piece and the skip, as the rare path also must. I'd rather not add a separate check in the writer, because the decision already owns the state of empty-line runs. With scene-break 1 nothing changes. Tests should show one "^" per empty line written: "^^I" for scene-break 2, "^^^I" for 3, "^^K" in the normalised-space case. They should also cover a scene-mark line keeping its neighbouring empty line, and tallies that still add up.